The main window's keyboard accelerators fire even when the key is typed into another top-level window, such as a dialog the frame owns. Accelerators should act only on keys aimed at the frame and its child windows. Keys typed into a dialog should stay with that dialog.

Today CFrameWnd::PreTranslateMessage hands every WM_KEYDOWN or WM_SYSKEYDOWN to TranslateAccelerator whenever the frame has an accelerator table. It does not ask where the key was aimed. So if anything routes a dialog's key to the frame, the frame's accelerator runs instead of the dialog getting the key. The app-level walk in CWinApp::PreTranslateMessage climbs GetParent chains, and a dialog's parent is probably its owner frame, which is how the keys escape. I am stopping that walk at top-level widgets. The frame should also guard itself, since other callers could reach it. The guard returns FALSE unless pMsg->hwnd is non-null and its GetTopLevelParent() is this frame.

The reworked early return keeps the old checks: a null message, no table, or a non-key message all still return FALSE. A test should pin down three cases. An accelerator key typed into a child of the frame still triggers its command. The same key typed into a dialog owned by the frame does not. A message with a null hwnd is not translated.